The main_window directory has become a catch-all. It holds the main form alongside the assumptions, currency-units and business-case dialogs, the clipboard, report and chart outputs, language handling, and the text for arithmetic faults. It is hard to see what depends on what, and non-window code such as tests has to reach into main_window just to copy results or build a report. The code should be split into coherent areas: dialogs, outputs, language, and model-level text. Behaviour stays exactly the same.

At the moment the figure commands file includes the dialogs and the results clipboard from main_window, along with a main_window fault_message header. It calls the unqualified faultMessage in three places: when a report cannot be built, when results carry a fault during a tab change, and when the business-case measures overflow. The actual problem is where things live, not what they do. Fault wording is model-level text that depends on no widget. The dialogs and the clipboard/report/chart code are separate concerns that happen to share a folder.

So I move the assumptions, currency-units and business-case dialogs, investment_fields and dialog_size into dialogs. The clipboard, report builder and charts go to outputs, and language to language. faultMessage becomes model::faultMessage, exposed through model/model_text.h. Here I add a using directive for outputs next to the one for main_window, so existing unqualified uses of the clipboard code keep resolving. Fault calls get an explicit model:: prefix, because a blanket using for model could collide with main_window names.

Every other user has to follow. Form1 drops the fault_message include and qualifies faultMessage, the copyright line, the product page and the language calls. The business-case dialog switches to outputs:: charts and dialogs::growToContents, and the currency dialog to dialogs::growToContents. Tests and the report helper header need their include paths updated, and the build files probably need the new directories listed. I expect no behaviour change, so the existing tests on clipboard pasting, language, and the business-case window and tornado ticks should pass unchanged. Their passing after the moves is the check.